The Word checker misreads formatting inside tables. A paragraph in a table that uses a table style, such as a bold header row, a shaded first column or banded rows, is judged only on its own formatting, its paragraph style and the document defaults. The table style's look is never counted, so correct answers can fail and wrong ones can pass. Effective font, size, bold, spacing and indents in cells should match what Word shows. First-line and hanging indents should resolve the way Word resolves them. Very large documents should be refused with a clear error instead of being walked without limit.

Right now `Walk` carries only a `bool inTable`, so a paragraph knows it sits in a table and nothing else. `RunChain` and `ParaChain` build their chains from direct properties, the character style, the paragraph style (or `m_defaultParaStyle`) and the document defaults. No table style ever enters a chain. To apply one I need the table, the paragraph's row, its grid column, and the table's row and grid-column counts. So I replace the bool with a small cell descriptor and move table walking into its own `WalkTable`. It counts `tr` children for rows and uses the widest row's sum of `gridSpan` as the column count. Each row starts its column at `gridBefore`, and cells are numbered from 1, advancing by their span. `gridSpan` is clamped to 1..64 so that a bad value cannot blow up the arithmetic.

Rows or cells wrapped in `sdt` or `customXml` lose their place in the grid. For those I keep the table but set the row to -1. `TableStyleChain` then applies only `wholeTable`, which is the honest choice, since a guessed header row would be worse. For a known cell, `CellConditions` reads `tblLook`. Each flag can come from a named attribute (1/true/on) or from a bit in the hex `val`. The corner conditions come first, then first/last row and column, then the bands, with `wholeTable` last, and that order sets precedence in the chain. Bands count from the first row or column that is not a header. They are skipped on header cells, and the band size comes from `tblStyleRowBandSize`/`tblStyleColBandSize` with a minimum of 1. The style's own `rPr`/`pPr` serve as its whole-table part, and its `tblStylePr` entries supply the conditional parts.

Where the table style sits in the chain matters. Word puts table-style formatting above the default paragraph style: a cell paragraph still in "Normal" shows the table style's bold or size. A paragraph with any other style keeps that style over the table style. So in both chains I insert the table part before the paragraph style when the style is empty or the default, and after it otherwise. I do this rather than always placing it in one spot.

Two related fixes. First-line indent was read from one resolved `ind` element. I want the nearest level in `ParaChain` that sets any of firstLine, firstLineChars, hanging or hangingChars. Within that level, hanging wins over firstLine, and chars win over twips within each. `IndentChars` then uses that result for `firstLineChars`. `IndentChars`, `AlignName`, `LineSpacingText`, `ParaLineSpacing`, `SectionTwips`, `PaperText` and `ShadingFill` move here, because both the checks and the comparison need them. The checks file drops its copies, and its header becomes `ExcelDoc.h` and `WordDoc.h`. Theme font parsing moves into `m_theme.Read`, and `ThemeFont` asks `m_theme.Word`. I should check that this keeps the same major/minor HAnsi/Ascii/EastAsia names, including the fallback to the "Hans" script.

Walking also stops at `MaxParagraphs`. It sets `m_tooLarge`, unwinds every recursion level, and `Load` returns "too many paragraphs" rather than a partly read document.

Tests should pin down several things. A header row in a styled table gets bold when the paragraph is "Normal". An explicit heading style overrides the table style. Band alternation follows `tblStyleRowBandSize` and starts after a header row. `gridBefore` and `gridSpan` shift the column, so `lastCol` lands correctly. Both hex `val` and named `tblLook` attributes work. Wrapped rows get only whole-table formatting. Hanging-chars beats firstLine at the same level, and a document over the limit fails to load with that message.